When a diagram is saved, or a picture is placed on a diagram that is kept in a folder, the picture file is copied into that folder under its own name. If a different file with that name is already there, it gets overwritten. A second diagram saved beside the first can then silently change the picture the first one shows. The folder's existing picture should never be replaced by different content. The new picture should go in under a free name, its figure should refer to that name, and the user should be told. A byte-identical file, or the picture itself, can be reused as it is.

Right now copyIntoFolder builds the target from the picture's own file name. It returns early when the canonical paths of source and target match. Otherwise it copies through SafeSave, which replaces whatever file has that name. So any two pictures called pic.bmp collide in a shared diagram folder, and the later one wins. Callers go through KeepPicturesBeside, which gets no result from the copy, because the stored path always ends in the source's file name.

I want to separate choosing the name from copying, and put the choice in a pure function, PictureNameInFolder(source, folder, name), in the bitmap picture module. A name is acceptable when nothing exists there (a dangling symlink still counts as taken). It is also acceptable when it resolves to the source itself, or when it is a regular file holding the same bytes. sameBytes checks sizes first and then compares in 64 KiB pieces, because pictures can be large. If the name is not acceptable, I try stem_1.suffix, stem_2.suffix and so on. A name with no suffix gets no dot. I considered hashing or always renaming, but reusing identical content keeps repeated saves idempotent, so saving again does not spawn pic_1, pic_2, and so on. copyIntoFolder then returns the name it used, or empty on failure. It skips the copy when the chosen target already exists, and shows kPictureRenamedText when the name differs. The caller has to record new names, so KeepPicturesBeside becomes CopyPicturesInto, which returns figure/name pairs. Whoever saves or places a picture must update the figure's stored path, and that still needs wiring.

There are edge cases around comparison. A longer file that merely starts with the same bytes must not match, and the size check catches that. A later candidate holding the same bytes should be chosen over the next free one.

The unit test should cover each of these through a table of target-folder contents: a free name, identical bytes under the name, different bytes, a longer file that starts alike, pic_1 also taken, and identical bytes at pic_1. It should also cover the source's own folder and a suffixless name. The editor test should check that the file on disk stays untouched, that the copy lands as pic_1.bmp, that the message appears, and that the saved path is "\pic_1.bmp".